The crown-weight run still reaches into the main window's individual Inputs-page widgets. It reads the area name, the east/west index, the minimum top DIB, the biomass adjustments, the critical bulk density, the crown proportion, the running means and the CBH/CBD adjustment selections directly from those controls. Those widget members are leaving the window's public surface now that the Analysis Area and Assumptions pages are their own views. The run has to get the same assumptions and adjustments through those pages instead. Results, and the values saved with them, should stay as they are.

Right now AssumptionsOf builds an AreaAssumptions by reading txtName, cboEastWest's index, cboTip, cboBioAdjust[1..3], txtCBD, cboCrownProp, cboRunMean and cboRunMeanCBD off the frmKV2 instance. CalculateCrownWeights passes cboCBHAdjust and cboCBDAdjust current text into SaveCalculationResults. The window header is dropping all of those members in favour of AnalysisArea() and CrownFactors() page accessors, so this file will no longer compile as written.

The pages expose typed reads. AnalysisArea().Read() gives an identity with a name and an equationSet. CrownFactors().Read() gives numeric fields, and the adjustments have their own accessors. I'll take one snapshot of each at the top of AssumptionsOf rather than querying controls field by field. AreaAssumptions still holds strings, so the numbers need converting back to text. For the doubles (biomass adjustments, critical bulk density, crown proportion) I'll use PlainNumberText wrapped in FromStd, which means including the Numbers header. The integer-like minimumTopDIB, runningMean and runningMeanCBD go through QString::number. The east/west index becomes a static_cast of the equation set enum, which assumes the enum's ordinals match the old combo order. That needs a look in the view.

The risk is formatting drift. The old code passed the combo's literal text, for example "1.000" with trailing zeros. Text produced from a number may differ, so whatever parses AreaAssumptions downstream has to be checked to confirm it reads values numerically and not by string match. For the saved adjustments I'll use AdjustmentText on the page's CbhAdjustment and CbdAdjustment values, presumably so the stored text keeps the familiar form. The chart title elsewhere already switches to BlankLedNumberText in the same spirit.

Tests should pin down three things. The AreaAssumptions built from a freshly started window should carry the default strings. Changing a crown factor on the page should reach the run. The saved CBH/CBD adjustment text should match what the combos displayed, "1.000" by default. The startup test now finds controls by object name, which checks that the pages keep those names.